Opening a network port through the command-line wire can hang for seconds when the device server is slow or unreachable, and an interrupt during that time does nothing. A refused open also gives only a generic "connection lost" reason. Opening should stop promptly when the user interrupts and report it as an interruption, not a port error. When the device server says why it closed, that text should appear in the message.

Today Wire's constructor resolves the target to a port number and calls link_.OpenPort(number). Nothing can cut that call short. A network port blocks for the connect timeout and, for RFC 2217, for more waits after it. Whatever goes wrong in OpenPort, the constructor throws Error(ErrorKind::Port) with DescribeOpenFailure(failure, number) as the reason. So a user who presses interrupt while connecting waits out the timeout and then sees a port error. And a server that writes a short notice such as "Port already in use" before closing only produces the generic ConnectionLost text.

I will give the constructor an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers keep compiling, and pass it through to OpenPort. When LastOpenFailure() reports Interrupted, I throw ErrorKind::Interrupted instead of Port. That way the caller's interrupt handling sees it as a stop, not a port fault. I also pass link_.LastOpenMessage() into DescribeOpenFailure so a server notice is quoted. The NotFound and bad-COM-name paths stay as they are. I still need to check that OpenPort accepts the stop pointer and hands it to SetOpenStop before Create, and that the caller owning the stop flag keeps it alive for the whole constructor. A test should set the flag during a connect to an address that never answers and expect Interrupted well inside the timeout. Another should have a server send a notice and close, and expect that text in the reason.